The main window's controls often disagree with what the window holds. Each handler writes its own controls piece by piece: the preview images, the memo, the Copy button, the folder caption. An early return, a forgotten write or a handler that fails can leave the screen stale. Some state is even read back from controls, such as the folder caption. I want the window to keep its state in one place and to show all of it after every input, including when a handler fails. Then what the person sees always matches what the next action will use.

Today ConnectHandlers binds each TNotifyEvent source, through a table of member pointers, to a lambda that calls the handler directly. OnClose, UpDown1 and the two CoolBar1 events get their own lambdas. The handlers do their own display work. FileListBox1Click toggles Image1, Image5 and Memo1 and enables BtnCopy. DirectoryListBox1Change sets Label3 and BtnCopy. N2Click reads the folder back from Label3's caption. CBView shares FileListBox1Click. DriveComboBox1Change sets the directory list's drive and silently swallows any std::exception.

With display writes scattered like this, every exit of every handler has to remember every control it touches. Nothing ensures that a failing handler leaves the controls consistent. The state lives half in fields and half in controls. So I am moving the state into one plain struct, with a single function that writes it into the controls. Handlers will only change the struct.

The question is where that function gets called. Calling it at the end of each handler repeats the same mistake: forgotten calls, and nothing shown on early returns or throws. The wiring in ConnectHandlers is the one place every input passes through, so I wrap there. A small runner takes a std::function, runs it, shows the state, and on any exception shows the state and rethrows. The error is then still reported where the input came in. A helper turns a TNotifyEvent into a wrapped one for the table. The events with other signatures capture their arguments by reference into the same runner. The save window's SaveClipboard callback goes through the same path. N5's empty sub-menu opener needs none of this.

There are some edge cases. If a wrapped handler ends up calling another wrapped path, the state is shown twice. That costs nothing as long as showing is idempotent. A handler that asks the person something must show the state before the dialog opens, not just after. The header will say so, and the message calls become a Say helper, which probably handles this. CBView gets its own handler instead of reusing the file click. CBOverWrite and CBSave get handlers so their checkboxes feed the state. DriveComboBox1.OnChange now runs the same folder-changed path as DirectoryListBox1, which reads Directory(). I still need to check what moves the directory list when a drive is chosen. The old handler called SetDrive and hid errors for drives without a medium, and that behaviour must not be lost. Beyond this file, the header drops the scattered F-fields, all but FIniPath, for the state struct. The list handlers write the state instead of controls. The file-size text moves behind Graph->ShowFileLength.

Tests should pin down several things. After each connected input, the controls match the state. When a handler throws, the state is still shown and the exception still propagates. Choosing a folder or a drive sets the folder caption, disables Copy and shows the placeholder. Deleting files leaves Copy disabled. Clicking CBView shows the state through its own handler.